AutoUpdate starts the downloaded installer through some fixed, global mechanism. That makes the install hand-off hard to replace or observe in tests. AutoUpdate should get its way of launching a detached program from the code that constructs it, rather than reaching for a global itself.

Today AutoUpdate holds an AppContext reference, its Options, a status window and an FtpClient. Whatever it uses to start the installer process detached is not something the caller supplies. The rest of the project is moving the same way. Startup now receives a Desktop bundle and passes `desktop_.dialogs` into SvqFoundPrompt and `desktop_` into MainWindow, instead of calling the static DialogSeam. So I will give AutoUpdate a DetachedLauncher reference in its constructor, stored as `launcher_` next to `context_`. A forward declaration is enough in the header.

I pick a reference over a pointer because the launcher is required, not optional, and the other injected dependencies are references too. I could hang the launcher off AppContext, but that object holds application state, not desktop services, and Startup keeps those apart.

Every caller that constructs AutoUpdate has to change. It probably gets the launcher from the Desktop bundle, and that still needs a look. The implementation file has to swap its direct launch calls for `launcher_`. A test should pass a fake launcher and check that confirming the install offer asks it to start the installer with the expected program path and arguments, and that declining starts nothing.